The level meter's RMS code can only be built for x86. It picks an AVX2 or a plain version at run time through the CPU feature check. The UI blitter uses SSE and AVX2 intrinsics in the same way. This blocks builds for other CPUs, such as ARM. The meter should build and give the same RMS values on every target, with no CPU detection.

Right now `addSquares` is forced inline and has two thin callers. `addSquaresNarrow` uses the default target. `addSquaresWide` carries `gnu::target("avx2")`. `rms` chooses between them per channel using `processorHasAvx2`, which comes from the CPU features header. The loop keeps eight independent double partial sums, and any leftover samples at the end go into `sums[0]`. The comment says the AVX2 build does the same operations on each partial sum, so it yields the same bits. That means the dispatch only ever bought speed. It costs an x86-only attribute and a dependency on CPU detection. I could keep the dispatch behind an x86 preprocessor guard, but that keeps two code paths for identical output. Instead I'll make `addSquares` one ordinary function, call it directly, and drop the include. The compiler can still vectorise the fixed-width inner loop for whatever baseline each target has.

One edge case needs care. The identical-bits claim depends on having no fused multiply-add. On ARM64 a compiler may contract the multiply and add into an FMA by default. I still need to check the floating-point contraction settings in the build. The blitter is changing in the same spirit, and whether anything else still uses the CPU features header needs a look before removing it. A test should compare `rms` against a straightforward double-precision reference. It should use multichannel buffers whose lengths are not multiples of eight, so the tail path is exercised.